The per-sample transient-share calculation in the envelope gain loop branches twice for every sample: once in the clamp and once in the silence check. This keeps the hot loop from staying straight-line arithmetic. It should compute the same gain without branches, and silent or zero envelopes must still produce finite output.

Today each sample updates the fast and slow envelopes, then clamps (fast - slow) / fast to 0..1 with juce::jlimit. A ternary then forces t to 0 unless fast exceeds silentEnvelope. Both steps are conditionals inside the sample loop. The ternary also hides a hazard: at fast = 0 the quotient is NaN or infinite, and the old code never used it there. I want straight-line arithmetic, so I multiply the clamped share by the comparison cast to float. With that, the quotient always reaches the output, so the clamp itself has to turn NaN and infinities into finite values.

I use std::max (0.0f, q) with zero as the first argument. A comparison against NaN is false, so it returns 0, and -inf also maps to 0. std::min (1.0f, …) then caps +inf at 1. I avoid jlimit here because it can pass a NaN through, which would survive multiplication by zero. A test should feed digital silence and check that every gain is finite and equals the secondary weight. It should also check that non-silent input gives the same output as before.